Two kinds of stage end wrongly today. A wall set to Blum's fixed foot is given up as soon as the moment at the load zero point is positive, although a deeper foot with Blum's zero and a pushing force C may still exist. And a strut a centimetre or less above a rock foot ends with the rock pulling by fractions of a kN/m, or as a mechanism, where a state with everything pushing exists. Such walls should be found wherever that state exists. A strut at the foot should also be designed for the most it can take. Where Blum truly fails, the message should say that no deeper foot helps either.

In the Blum branch of StatikBerechnen, a first iteration with r not above 0.01 and no vorgabe12 switches straight to the free foot. It calls FreierFussMeldung, sets blumFrei and Wandfuss 1, and leaves the search. That test only looks at the load zero point. The fixed foot's residual can start below zero, rise above it, and fall back through zero deeper down, and that crossing is Blum's foot. So I will only record lastnullpunktPositiv there and let the step control run. The switch moves into one lambda, blumAufgeben. It fires only when the search runs out: the 99 m end of the lists, 40 iterations, or FussUntenBegrenzt. It also clears KeineKonvergenz and FussRest/FussRestAlt, so the free search starts clean. The two messages, for a wall held by supports and for one with no support, then have to say that a deeper fixed foot with a pushing C has no zero either. The expected texts in the tests change with them.

To find a foot where the residual turns back without crossing zero, the plain sign test is not enough. I also track the shear at the previous trial foot (qAlt) against QFussZ and ask blum.Umkehr. A turn is handled like a crossing: step back and refine. Once the step is below about 2 mm, a turn without a zero is recorded through UmkehrOhneNullstelle and the search moves on. qAlt is updated only when the step was not undone. Otherwise a backtrack would compare against the rejected depth. blum.fest marks a real Blum search, that is Wandfuss 4 without the hinged-foot mode.

For the rock foot, the trouble is single precision. A support a centimetre above the rock carries forces of some 10^4 kN/m in the pieces, and a 1 cm lever turns their last digits into tenths of a kN/m. That is how the rock ends up pulling 0.02 to 0.29 kN/m. I see two ways out: loosen the tolerance, or correct the configuration. I correct it. After solving, where a holding force pulls or differs from the one sought by more than kKeinZug, I shift the basis (MitFels or OhneFels) by the difference and search again, at most three rounds. Near the state the pieces' differences are accurate enough. A configuration in which suchen fails, because a support less than FussVersatz above the foot is the rock's own point, is a mechanism and not a state. It is skipped unless StatikStatus is Stop. Felslager must report no force where FussBedingung[2] is not 1. In that case the end row's shear is only rounding.

In FreierKopfLoesen the node grid merges depths less than a millimetre apart, so load between them gets lost. The point at the foot can then pull slightly. While it is not Anteilig, I remobilise the passive resistance for the force the beam actually carries, at most twice, and set erdwiderstandAnteil after that loop. A support at the foot also gets a hull entry. Its largest force is f.PunktGroesst, which comes from the passive resistance whole down to the needed moment and none below. It is corrected by what the beam does not carry. A hint under its own prefix states that largest force, and the support is designed for it.

Tests should cover the following. Struts from 7.80 m down to just above rock at 8 m under a free head in sand all end with every force pushing, S near 17.52 kN/m at 7.90 m, the passive resistance whole down to 6.12 m, and min M about -77.11. Less than a centimetre up, the strut is designed for 16.59 kN/m. With a second strut at 1 m the forces approach 73.14 and 118.86 kN/m, and no mechanism is reported. PunktGroesst is checked against the closed form. The cantilever with a 300 kN/m head load must still fail under Blum with the new text. The rock line in the centimetre case is either absent or below 0.2 kN/m.